Registering a stocktake and reviewing it take too long on a large catalogue, particularly on PostgreSQL, where codes are compared without regard to case. The review also holds its lock on the stock while the tills are still selling. Both steps should become faster, and the review's locked part should be shorter, without any change to the results. Listing and snapshot order must stay the code order as the column compares it (for example a2 before B1). Every difference must still reach the warehouse, whether or not the warehouse already had a row for that goods.

Today takeStocktakeSnapshot copies every goods that is not flagged into pddjdetail. It filters with COALESCE(s.db, 0) = 0 and sorts by s.bm. The planner cannot use statistics for a wrapped expression like that, so it probably guesses that only a few goods pass. It then picks a join suited to a handful of rows, when in fact nearly the whole catalogue passes. If I write the filter as s.db = 0 OR s.db IS NULL, the column is tested directly. The planner then sees that almost everything qualifies and can join the stock all at once.

The sort is the other cost. The rows are inserted in code order so that each new index entry lands after the previous one. On PostgreSQL bm is a case-blind text column, and citext lowers both sides on every comparison, which makes a big sort expensive. I plan a dialect hook, sortKeyWithoutCase, that returns a key lowered once per row. By default it returns the column itself, because elsewhere the column's own comparison is already cheap. The key has to give exactly the column's own order. If it doesn't, the inserts stop appending to the index and the listing order changes too.

In applyStocktakeDifferences the review fills stocktake_diff, takes the stock lock through lockAllStock, updates the existing stock rows, inserts rows for goods the warehouse never held, writes the log, and clears the work table. The insert always runs a NOT EXISTS probe for every difference, even though nearly every goods usually has a row already. A goods has at most one row per warehouse. So if I count the differences (execAffected on the insert into stocktake_diff) and the rows the UPDATE touched, then updated < differences is exactly the case where some difference found no row, and only then is the insert needed. The insert itself stays unchanged, so when it does run it still adds only the missing rows. This check relies on the one-row-per-warehouse rule and on stocktake_diff holding each code once. That should hold because pddjdetail lists each goods once per registration, but I want to confirm it.

The final DELETE FROM stocktake_diff also runs while the lock is held. Where the commit discards a temp table's rows anyway, deleting them first is a wasted pass. So I plan a dialect method, emptyTransactionTable. It returns the DELETE by default and an empty string where the commit already drops the rows, and the caller runs it only when it is not empty. The DELETE at the start of the review stays. StocktakeImport clears stocktake_import the same way, so it should switch to the same call. Any dialect whose commit drops rows needs to override emptyTransactionTable, and the PostgreSQL dialect needs to override sortKeyWithoutCase. Both overrides still need writing and checking.

For tests, I want a catalogue with codes whose order differs with and without case, such as B1 and a2. The comparison listing should come out as 100001 to 100004, then a2, then B1. Counts entered in either spelling should apply to the right goods. Then three reviews, each starting from the same stock: one where every changed goods already has a row, one where none does (run ignoring uncounted goods), and one mixing both. Each should check the quantity, cost and value of every row afterwards, and that the log entries come in code order.

To measure the effect on locking, the benchmark should gain a mode that runs the stocktakes while tills sell from the counted warehouse on their own connections. It should print figures for both runs and count the sales that failed.